The console's wheel command is moving off the driver's MotionGuard and onto the library's motion scope, but the console can only turn a MotionGuard into a command result. It needs the same result rule for the library's stop outcome: interrupt first, then an unconfirmed stop, then the command's own result. Otherwise it cannot report failures consistently.

Today the console's motionResult takes a zorn::drv::MotionGuard and the command's own CommandResult. An interrupt turns the result into interruptStatus(interruptSignal()). Otherwise, a stop that was sent but not confirmed turns it into the guard's failure. The stop report is attached in both cases. The wheel command now calls motion.stop() on an api::Motion and gets back a ::orbitane::StopOutcome, not a guard. It needs an overload that takes that outcome directly.

I am keeping the same order and the same sent/confirmed test, so both paths report alike. The failure and the stop report come from failureOf and stopReportOf on the library outcome; I still need to check that overloads for ::orbitane::StopOutcome exist for both. This file needs the ApiClient include, and the header needs Values.h plus the declaration. Tests should cover three cases: an interrupt beats an unconfirmed stop, an unconfirmed stop replaces the command's own result, and a confirmed stop or one never sent leaves that result alone. The stop report should be attached every time.